When the application frees a parameter label while one of its popup editors is committing a value, for example a handler that closes the form and runs a dialog, the editor keeps working on freed objects afterwards. Committing an edit must be able to free the editor and its host without anything touching them afterwards.

Today each popup editor calls Commit with the text, and Commit runs OnUpdate. After that, the editor always goes on to CloseEditor, and in the list box also to Detach and ReturnDone. OnUpdate can reach application code that frees the label, and the editor goes with it. This happens directly, or through deleteLater serviced inside a nested loop such as a dialog's exec. The later calls then run on a destroyed widget. This affects the mask edit's and date picker's deactivation paths, the list box's Return key, the shared text editor's changeEvent, and CommitByReturn.

I am having Commit return whether the editor still exists. A QPointer is taken before the handler runs, so the check happens in one place and not at every call site. Each caller then returns right away when Commit reports false, and skips closing, detaching and ReturnDone. Calls that already skip commit when Done is set, or when nothing is selected, behave as before. The tests should free the label inside nested loops of menu, folder, query, custom, edit-start, list and plain-click handlers, and check that nothing crashes.